When a progress bar fills its whole terminal line and the user presses Ctrl-C, the terminal's "^C" echo lands on the next line, so the existing cleanup erases only that echo and the bar stays above the shell prompt. Typed interrupts should clean up as fully as TERM and HUP do.

Today write_on_interruption takes one text, CLEAR_LINE (carriage return, erase to end of line), and passing -1 withdraws it. That works for a signal sent to the pid. A key typed on the terminal is echoed first, though, and after a bar that fills its line the echo starts a new line, so the erase hits the wrong line. The signal path therefore needs a second text for the echoed case: go back to the start of the line, move up one line, and erase to the end of the screen. The handler probably has to tell a typed key from a sent signal, and that needs a look. I am also replacing the -1 sentinel with a separate withdraw_interruption_text, because a two-text call with placeholder arguments would read badly.

Which text is right depends on what was last drawn, so draw_locked re-registers the texts after every draw. An empty bar keeps CLEAR_LINE for both texts. The constructor registers CLEAR_LINE for both before anything is drawn. Both string_views must stay valid while set, and file-scope constants meet that. The interruption test gains a typed Ctrl-C case next to TERM and HUP, and it should pin down that the bar is gone before the process ends.